The headless toolkit and the FLTK toolkit each keep their own copy of every window's and control's state and apply the control rules separately, so the two can drift apart. Tests and `kavri-bench --headless` then stop proving how the real display behaves. Both toolkits should share one store of that state and one set of rules.

Today `HeadlessToolkit` implements `Toolkit` directly. It holds its own `ControlState` with a `background` colour plus a separate `has_background` flag, and its own `WindowState`. `FltkToolkit` instead keeps `ControlEntry` records built on `control_rules::ControlModel`, with caption text, alignment, and a `minimised` flag tracked inside `ToolkitWindow`. I want one base class that owns the state and enforces the rules, and both toolkits will derive from it. The headless one then becomes little more than that base plus user-action helpers. The FLTK one keeps only widgets, and reports window-manager minimise and restore back into the shared store. The colour-and-flag pair collapses into a single `background` field that is empty when no colour is set, probably an optional.

Callers that read `has_background` have to move to testing `background` itself. The card-unplug test is one of these. Its check should still pin that once the card is unplugged, the main card label's background is cleared: its text is empty and it has no colour left. Closing a window must also drop the FLTK widgets belonging to that window.